Loading a JPEG ignores its EXIF data. Camera details, GPS, the EXIF resolution and the orientation never reach the I/O parameters. JpegAdjustOrientation does not turn a sideways photo upright. JpegLoadExifThumbnail does not give the small embedded preview instead of the full picture. Files with a 1:1 JFIF density, which only sets an aspect ratio, report 1 dpi even when EXIF states a real resolution. I want the first EXIF block read on load. When asked, the picture should come back upright and report orientation 1, so nothing rotates it twice. When asked, the embedded thumbnail should be returned, and the normal load should happen when there is no thumbnail.

Today ReadMarkerMetadata looks at only two kinds of marker after decoding. It loads IPTC from the first APP13 that parses and XMP from the first APP1 that ReadXMPFromAPP1 accepts. Nothing reads the EXIF APP1, even though the EXIF module now has a block reader. That reader fills the main, EXIF, GPS and maker-note fields and the resolution. So the EXIF fields stay empty on JPEG load, the orientation flag has nothing to act on, and the thumbnail request is never served.

I'll add a separate pass over the markers that stops at the first APP1 which ReadExifBlock accepts. I keep it apart from the XMP loop, which also looks at APP1 markers. ReadExifBlock refuses a block that is not EXIF, so I can just continue past those. Resolution needs care. The block reader sets DpiX and DpiY from the EXIF tags on its own, so I record the JFIF values before calling it. If JFIF gave 1 by 1, which is only an aspect ratio, I take the EXIF resolution; it is already in inches and I truncate it to an integer. Otherwise I put the JFIF density back, because the JFIF header describes the encoded image directly.

Orientation applies only when JpegAdjustOrientation is set, the call is not ParamsOnly, the bitmap is not empty, and ExifOrientation is above 1. I apply ApplyExifOrientation to the decoded bitmap and then set the orientation to 1, so a viewer or later save does not rotate the image again. Doing this after decoding, instead of inside the decoder, keeps the scanline path untouched. For that, ReadMarkerMetadata needs the bitmap and the ParamsOnly flag, and the one call at the end of ReadJPEGStream passes them.

The thumbnail mode goes at the very top of ReadJPEGStream. It runs a params-only pass of ReadJPEGStream itself with metadata on and the ICC profile off. Before that pass I free any old thumbnail so a stale one cannot be taken for this file. I also clear the load-thumbnail request during the inner pass so it does not come straight back into this branch, and I set it again afterwards. The stream position is saved and restored around the pass. If a thumbnail turns up, it is assigned to the bitmap, the orientation is reported as 1 since the preview is taken as-is, and the function returns 0 rows. If not, the params-only pass will have written the main image's Width, Height and original sizes. I restore those to what the caller requested, and the normal full decode goes ahead from the untouched stream position.

On the write side, the save path should rebuild the EXIF APP1 from the record in place of the first existing EXIF marker, next to the IPTC and XMP rebuilds. Otherwise edited EXIF fields, or a reset orientation, would be written back stale. That rebuild belongs in the saver's metadata step, not here.

Tests should pin down several things. A JPEG with a 1:1 JFIF density and an EXIF resolution reports the EXIF dpi. One with a real JFIF density keeps it. With JpegAdjustOrientation, an orientation-6 file loads with its width and height swapped and reports orientation 1; without the flag, or on a params-only read, it is untouched and keeps 6. With JpegLoadExifThumbnail, a file with a JPEG thumbnail loads the thumbnail's size with orientation 1. A file without one loads the full image at full size, and the stream ends where a plain load would leave it. The EXIF fields, such as camera make and GPS, should also be filled after an ordinary load.